On X11, the application never learns when the user switches to another program or comes back to it. The application's active state stays wherever it was last set explicitly, so anything that depends on becoming active or resigning active, such as lifecycle tracking in the analytics client, never sees the real changes. The active state should follow the keyboard focus. It should not flicker when a menu or drag grabs input, or when focus moves between our own windows.

Today each X11 window selects exposure, button, motion, enter/leave, structure and key events, and its event handler deals with those plus the delete-window client message. It never asks for focus changes, so the server never tells us when our windows gain or lose keyboard focus. Nothing calls `activateIgnoringOtherApps` or `deactivate` in response to the user. I'll add `FocusChangeMask` and handle `FocusIn` and `FocusOut`. Only the `NotifyNormal` and `NotifyWhileGrabbed` modes count. The grab and ungrab modes come from menus and pointer drags and must not toggle the state.

`FocusOut` needs more care. A `NotifyInferior` detail means focus went to a child window, which should be ignored. Moving from one of our top-level windows to another sends `FocusOut` before `FocusIn`, so deactivating naively would make the app resign and then reactivate. To avoid that, on `FocusOut` I ask the server with `XGetInputFocus` where focus is now and look it up in the connection's window set. That is probably already up to date when the event arrives. Tracking a pending flag across the two events would be more fragile.

A test should pin down a few things. Focusing one of our windows activates the app. Moving focus to a foreign window deactivates it. Switching between two of our windows leaves the app active throughout. A grab does not flip the state.